When a page is indexed, the running totals of words already met on earlier pages are updated one at a time, in the order the words first occur on the page. For a page with many known words, this jumps back and forth across the Words table. I'd like those updates to follow the table's order so a page costs one pass along it. The stored tables must stay exactly as they are now. That includes the WordIDs handed to new words and the behaviour after rolled-back pages or a re-initialised index, where remembered WordIDs can be stale.

Right now write_words calls add_to_total for each word in first-occurrence order. add_to_total first checks the kept map ids_. If the word is there, it runs an update on Words keyed by WordID that also requires Word to match. If exactly one row changes, it returns that id. Otherwise it drops the map entry and falls through to the lookup-then-update-or-insert path. For known words, the updates land on scattered WordIDs in page order, so each one is a separate jump into the table.

My plan is to split the work in write_words into two passes. First I collect every word that ids_ knows, as (WordID, index) pairs. I sort them and run the same guarded update for each, so the updates walk along Words in key order. Where exactly one row changes, I mark the word done and record its WordsDocs row. Where nothing changes, the entry no longer names its word, because the index was re-initialised or a page was rolled back, so I erase it by key. The second pass goes over the page in first-occurrence order and sends every word not yet done to add_to_total. Since the cache check now lives in write_words, add_to_total loses it, and its header comment should say it only handles words the kept WordIDs lack. The final sort of rows by WordID before the WordsDocs inserts stays.

WordIDs must come out the same. Only new rows use up a WordID, and a known word that updates successfully never inserts. So moving those updates earlier leaves the relative order of every word that reaches add_to_total unchanged. A stale entry falls back at its original position in the page, as it does today. Because the update also requires Word to match, a stale WordID that now belongs to another word never touches that word's row. I am assuming the page's word list has no duplicates. The per-index done flags depend on that, and it probably holds for PageScan, but it is worth confirming.

The test should run two workspaces side by side over many random pages: one indexer sharing a WordIds map across pages, one without. It should roll some pages back through fail_page and re-create the tables partway through so that kept IDs go stale. At the end, the Words and WordsDocs rows must match exactly between the two.